A point-of-sale client can ask for printer status while something else, such as the settings window, holds the printer. Such a request must not reach the printer while it is held, and it must not be dropped. It should be answered with the real status as soon as the printer is released. Nothing pins this behaviour down today, so a regression would go unnoticed.

Status requests from clients arrive through the client messaging endpoint and are handled on the message timer tick, `Timer_msgTimer`. Any exchange with the printer first has to win the lease. The print job loop already shows the pattern: `TryLease` fails, the timer is re-enabled, and the input file waits for the next tick. The existing tests cover that for the input file only. No test covers a client message that arrives while the lease is held elsewhere. So I want a test that holds a lease named "settings window", runs one message tick, and then releases the lease.

To drive messages I need a fake endpoint in the test. I install it through `SetEndpointFactory` and capture the pointer so I can fill its queue and read what it posts. The queue holds two messages: a registration (code 0, value 77, with the client's socket path) and then a status request (code 3). During the tick, exactly one post must go out, which is the registration's acknowledgement, and nothing may be written to the printer (`Wire()` is empty). The release itself, with no further tick, must post the reply: code 3, with value 1 for status bytes 0 0 (0 * 256 + 0 + 1). At the end the lease must be free again, so the deferred answer does not keep the printer.